Every host test that starts the game from a prepared save carries its own copy of the same code. Each copy writes the save file: a 16-byte header of four big-endian integers starting with 50, then the players record. Each copy reads a player back with the same skip and status check, pins the data version of the players data (3) as a local constant, and defines its own Red, Green and Blue pixel helpers. These copies drift and make every new test longer. I want one shared place for writing and reading test saves, for the data version and for the colour helpers, and the tests should use it.

Today this test's WriteSave builds a CMemoryOutputStream. It writes the header values 50, 0, 0, 0 as big-endian bytes, then calls WriteSavedPlayers and WriteFile. ReadPlayer reads the file and returns an empty profile if it is shorter than 16 bytes. Otherwise it sets dataVersion to a local kDataVersion of 3, skips the header, calls ReadSavedPlayers, and returns the profile for kPlayer only when the status is SAVE_DATA_LOADED. The sibling tests repeat all of this nearly word for word, along with the Red/Green/Blue byte extractors. That is why Stream.h and SaveData.h are included here at all.

The fix is a shared host-test header, tests/host/SaveFiles.h. It offers WriteSaveFile(path, players), ReadSavedPlayer(path, name), a kSampleDataVersion constant, and the colour helpers. I keep each test's WriteSave and ReadPlayer as thin wrappers rather than inlining the calls at every use. That keeps the test bodies unchanged and keeps the setup story each test tells (stage, tutorials, items) next to its scenario. Only the byte-level plumbing moves out. OnePlayer still builds the record and now takes its version from kSampleDataVersion. kStageStep stays local, because it describes this test's scenario and not the save format.

The shared reader has to keep the current semantics exactly. A short file or a load failure yields a default CPlayerProfile, and a successful read returns the named player's profile. The header bytes and the read version must match what the game expects, so that value should be 3 as now. Red, Green and Blue must keep the same shifts, because IsGold and the other pixel predicates in the siblings depend on them. Once the local helpers go, the unqualified calls in IsGold have to resolve to the shared ones in the ZQ::HostTest namespace. It still needs a check that nothing else in the anonymous namespace shadows them.

Every sibling test changes the same way: includes swapped, the local kDataVersion and helpers dropped. The new header and its implementation also need adding to the host-test build. A quick check would round-trip a record through WriteSaveFile and ReadSavedPlayer and compare a field or two. The existing scenario tests pin down that the on-disk format is unchanged.